The salary card and the bank windows work on one global salary page: whichever main window last installed its page. With more than one main window, or after a window closes, a card or bank window can open on the wrong window's salary table, or on none at all. Each of these windows should use the salary page of the main window it is opened from.

Right now installSalaryPage stores the new page in a static QPointer, livePage. registerSalaryCard, currentSalaryPage and salaryPageView all read that one slot. The last main window to build its panels wins. When that window closes, the QPointer goes null, even if another main window is still open. The fix is to tie the page to the window that owns it. installPayrollPages will return the SalaryPage it makes, and Tmain::buildPanels will keep it in a salaryPage_ member. The page belongs to its panel, so it goes away with the window. Tmain exposes it through salaryPage().

To find the right Tmain, a free function mainWindowOf(QWidget*) walks parentWidget() upward and looks for a Tmain. If there is none, for example with a null parent, it falls back to the first Tmain among the top-level widgets. salaryPageOf(parent) and salaryPageView(from) replace the old lookups. The generation window and the card registration pass their parent to them. A test should open the card from each of two main windows and check that each card gets its own window's page. It should also check that a window without the salary panel gets null.